DecodeStbImage hands any buffer straight to stb_image. That causes two problems. First, the stb_image 2.27 shipped as Debian 12's libstb writes past the end of a Huffman table when a JPEG's DHT segment declares more than 256 codes, so a malformed file can corrupt memory during decode. Second, images with huge dimensions are decoded and allocated in full without any limit. The decoder should refuse such JPEGs and oversized images, with caps on side length and total pixel count, and a failed call should never leave partial output in the pixels it was given.

Right now DecodeStbImage only rejects a null pointer, an empty buffer, or a size above INT_MAX. Everything else goes directly to stbi_load_from_memory with four channels requested. Success means a non-null buffer and positive dimensions. The caller's StbPixels is not cleared first, and on failure the fields are left however stbi_load_from_memory set them. Nothing limits how large an image the decoder will allocate for.

There are two problems. The first is in stb_image 2.27 itself. When it parses a DHT segment, it adds up the sixteen code-length counts and fills a table that holds 256 codes without checking that sum, so a count above 256 writes past the table. I can't fix the library on a system that links Debian's libstb, so I have to reject such input before it reaches the decoder. The second problem is size: an image with enormous dimensions gets allocated in full. Defining STBI_MAX_DIMENSIONS as StbPixels::MAX_SIDE makes stb refuse large sides on its own. A per-side limit still allows a very large area, so I also want a total cap, MAX_PIXELS, which probably needs declaring next to MAX_SIDE on StbPixels.

For the JPEG check, I have to mirror how the decoder reads the data. It is not enough to scan for a well-formed marker sequence. The decoder accepts FF, then any number of further FF bytes, then D8 as the start of image, so my JPEG detection has to skip the same run of FF bytes. The decoder also handles a DHT segment wherever FF C4 appears as a marker, before the frame or between scans. Walking the segment chain cleanly would miss tables the decoder still processes, so I treat every FF C4 in the buffer as a possible DHT and check it. That can produce false rejections when those bytes occur inside entropy-coded data. Byte stuffing makes that unlikely in valid files, and refusing a valid image is the cheaper mistake.

Inside each candidate segment, I read the length field minus two and then loop over the tables. Each table has an id byte, sixteen counts, and then that many code bytes. If the id has a class above 1 or a slot above 3, the decoder rejects the image at that point itself, so I stop and report the table as fine. A sum above 256 means reject. Reads past the end of the buffer return zero, because the decoder sees zeros there. The remaining-length counter is signed so that a short length goes negative and ends the loop.

For size, I call stbi_info_from_memory first, so the dimensions are known before anything is allocated. The check requires positive width and height, each side at most MAX_SIDE, and width times height, computed as long long, at most MAX_PIXELS. I apply the same check again after the full load, because the info pass and the load pass could disagree. I reset pixels to a default StbPixels at entry and again when the load fails, so callers never see leftover dimensions from a failed call.

Tests should cover these cases: a JPEG whose DHT counts sum to 257 is rejected, while one summing to exactly 256 still decodes. A JPEG with extra FF bytes before D8 is also checked. A DHT appearing after the frame, between scans, is caught. An image just over MAX_SIDE on one side fails, as does one within the side limit but over MAX_PIXELS. A failed call leaves nWidth and nHeight at zero and pRgba null. Ordinary PNG and JPEG files must still decode as before.